Every voice allocates full delay lines for both its reverbs as soon as it is built at a sample rate, even when the channel never sends anything to them. The FDN ("tin can") reverb's lines and diffusers are sized for the rate and zero-filled up front, which wastes memory across many voices. The reverb should hold its line buffers only once something actually asks for them. Until then it should stay silent, and processing a block through it should leave the samples untouched. A rate change should not quietly allocate memory for a reverb that never had any.

Right now `ModulatedLine::build` does `buffer.assign(length, 0.f)` every time. `set_sample_rate` runs it for every line and diffuser, so the allocation is tied to rate setup. The early-return guard in `set_sample_rate` checks `lines_[0].buffer.empty()` to tell whether the instance was ever built. `longest_buffer_` is computed from `buffer.size()` of the first line and of the diffusers. So "sized for the rate" and "has memory" are the same thing today, and that is why the allocation cannot be deferred.

My plan is to split those two ideas apart. `ModulatedLine` gets a `length` field that `build` always records, and `max_delay` and `current`/`target` are derived from it. `build` only re-zeroes the buffer when one already exists, so a reverb that was allocated and then sees a rate change gets fresh silent lines at the new length. One that never allocated stays empty. A separate `allocate_memory` then assigns each line and diffuser line at its recorded `length`, and does nothing if the memory is already there. The guard in `set_sample_rate` and the `longest_buffer_` computation switch to `length`, so both are correct before any allocation happens. I could allocate lazily inside `process`, but that puts allocation on the audio thread, so it has to be an explicit main/worker-thread call.

Without buffers, `read` and `advance` would index into empty vectors. So `process_block`, `process_block_silent` and `process_block_pair` return early when `has_memory()` is false, leaving the samples as they are. For the pair, both sides must have memory. If either one lacks it, nothing runs, which avoids driving one side alone. I still need to check whether the single-sample `process` or any tail or zero-run logic can be reached without memory through some other path. The same split has to happen in `CombReverb`, and `Voice` needs a way to request memory per effect.

Tests should cover several cases. A freshly rate-set reverb reports no memory, and its block calls leave the input unchanged. After `allocate_memory` it behaves exactly like the old eager version. A second `allocate_memory` call does not clear a ringing tail. A rate change of more than 1 Hz on an allocated reverb gives silent lines of the new length. The same rate change on an unallocated reverb still allocates nothing.